Today, when another process holds the archive and a read first asks for the file's version, the user sees the waiting window and presses stop. The read then waits again and shows the window a second time. One stop from the user should end the whole read. It should end with the error saying the user stopped waiting, and no second window should appear.

At present, `Connection::fileVersion` steps its cached pragma statement. Any result other than `SQLITE_ROW` becomes -1, and a busy or locked refusal is handled the same way. So a wait that the user stopped, or that ran out, is lost. The caller carries on with the query, the query hits the lock again, and the busy handler waits and shows the window once more. I want a busy or locked result to raise at once through `failSqlite(handle, rc)`. That keeps the same refusal the user already caused, and its message. Other non-row results still return -1. I mask with `rc & 0xff` so extended codes count as busy or locked too. I prefer this to treating -1 specially in every caller, since only this one spot knows why the step failed.

The concurrency test should pin down three things. The user stops after the first window. The busy wait would only end at a second window, so if that second wait were reached the count would become 2. After the read, the count must stay at 1, the error number must be 3218, and the description must say "si è smesso di attendere".